Today the welcome sequence sends the message of the day that was loaded at start-up. When the operator reloads settings without restarting, newly connecting users should get the new MOTD lines. Editing the MOTD should not mean dropping everyone.

Right now SendWelcome reads settings.motdLines straight from protocol.settings. That field is filled once at start-up, and protocol threads only read it. A reload is meant to leave settings untouched and to replace only the mutex-guarded live block, so the MOTD has to come from protocol.live.motdLines instead. SendWelcome already REQUIRES the protocol mutex, so reading a GUARDED_BY(mutex) field there is covered. I don't copy the lines out under a separate lock. The empty check and the loop have to read the same member, or else a reload could empty the list after the check and we would send a start and end with no body. That can't happen while the lock is held for the whole call.

settings.serverName stays where it is, since a reload doesn't change it. Start sets live from settings under the lock before any connection, so the first welcomes still see the start-up MOTD. A test should reload with different MOTD lines and check that a new client gets them. Reloading to an empty MOTD should give kErrNoMotd. Other readers of settings.motdLines, and probably the web password and forms, still need checking so they also move to live.